The shared game header declares functions that most callers never use. Its item-list and collection sections carry internal helpers. The market section declares its per-tick runner as if it were public. Trim the header so it shows only what other parts need, and put the item-info helper where its users already look.

The header has groups for the item list, the collection screen and the market scene. Each declares entry points such as showItemInfo, buildCollection, updateCollectionScreen and enterMarketScene. Among them sit a few declarations that read as internal: showSelectedItemInfo, placeCollectionCursor (the pointer gliding to the cursor cell), and runMarketScene. Exposing them here suggests outside code may call them, and it widens what every includer depends on. showSelectedItemInfo belongs with the item-list helpers such as itemListSortKey and rearrangeBag, so I move its declaration into that other header with a short comment. I drop the other two from this header entirely.

Before I drop them, I still need to check every caller of placeCollectionCursor and runMarketScene. If they are used only inside their own source files, they can become file-local there. Any file that calls showSelectedItemInfo must include the item-list header. A clean build of all the files that include this header is the real test, since this is purely a change to declarations.